Walking the working tree still relies on process-wide globals for run settings such as quietness and the program name. Commands like log and annotate now receive their run settings explicitly, but the tree walk has no way to carry them. The walk, including directory announcements, working-tree option setup and directory listing, should work from the same per-run settings the command was given, so that no walk behaviour depends on hidden global state.

The walk header declares `WalkOptions` as a plain aggregate of flags, and `working_tree_walk(bool local)`, `announce_directories(verb)` and `list_directory_files(repository, selection, ...)` take no run settings. Inside the walker, calls such as `repository_of_directory`, `check_recorded_root`, `recover_journal`, `clear_unfinished_writes` and `no_working_directory` either pull from globals or now want a `RunContext`. The "there is no version in %s; do '%s checkout' first" message reads `prog_name` directly. Commands are being converted to take a `const RunContext&`, so the walk has to carry one through.

I am putting a `const RunContext*` into `WalkOptions` and giving the struct an explicit constructor that requires it. That way no caller can build options without a context, and the pointer is never null. A reference member would make the struct non-assignable, so I use a pointer. The `Walker` can then cache `*options.run` as `run_`. A forward declaration of `RunContext` is enough in the header. `working_tree_walk`, `announce_directories` and `list_directory_files` gain a context parameter. Every caller has to change: log, annotate and the others, plus wherever `WalkOptions` was default-constructed. I still need to check those. Tests should confirm that quiet-mode announcements are still suppressed and that the program name in the checkout hint comes from the context.